The contact editor reaches into the whole shared data module for everything: the contact row, the lookup lists, the search list and the connection. It also runs the save transaction itself, including renaming the contact in the agenda, undoing a failed save, and refreshing the contact list. The window holds storage logic that belongs elsewhere, cannot be built or tested without the entire data module, and depends on the agenda only to save a name. The editor should take only what it edits and the reference lists it offers, and it should behave exactly as it does now when saving or dropping a contact.

Today TfrmContattiDett is built from Tform_DB, PaymentStore and AgendaStore. It binds its fields to m_db.TableContatti and fills its combo boxes from m_db.TableCategorie, TableTitoli, TableSesso, TableProfessioni and TableComuni. In salva() it opens a db::Transaction on m_db.Connessione(), posts the contact, and calls AgendaStore::renameContact when the name changed. If the transaction fails and the dataset is back in Browse, it calls putBack, which reloads the row through RicaricaSuRecord and sets the typed values again. Then it reports through ReportSaveFailure. On success it tells m_agenda.contactRenamed(id) when the name changed, refreshes the row in TableCercaContatti through the free function refreshListedContact, and locates it. dropBlankContact cancels, deletes through EliminaRecord and refreshes the list. None of that is about the window.

The root problem is that the editor has no narrower owner for the contact data, so every storage rule ended up in the form. I want a ContactStore built from the shared session and the AgendaStore. It should own TableContatti and TableCercaContatti and offer save(nameChanged) and dropContact(). The lookup tables come from a ReferenceStore, which the other reference windows are being moved onto as well. The agenda dependency then belongs to the store, and the editor's constructor becomes ContactStore, ReferenceStore, PaymentStore, the payment window and the links.

I could pass Tform_DB along and only extract the save into a helper. That would keep the whole data module as the editor's dependency, which is the thing I am removing. Splitting contact rows from reference lists also matches how TfrmContatti is being rebuilt, since it takes the same two stores plus GridLayouts instead of reading TableGriglie off the data module. TaxCodeFields also took the whole db. It now needs just the contact dataset and the comuni dataset, so its constructor has to change with this.

The save semantics have to move intact into the store. The post and the agenda rename must commit together, and the transaction must end before any message box. On a rollback, the typed values must go back onto the re-read row as a pending change. Failures need reporting, the agenda re-read must follow a rename, and the listed contact must be refreshed and located. A list that is not open is left alone. The editor's remaining job on failure is to refresh the binder, which I do unconditionally, so the fields show whatever the store left on the row. On success it clears nameChanged, the modified flag and m_newContact as before. For dropping, the store cancels, deletes and refreshes the list, and the editor keeps only its focus and flag handling.

The header loses rowValues, putBack, the refreshListedContact declaration, the AgendaStore and Tform_DB forward declarations, and m_agenda. Any other caller of refreshListedContact still needs a look, probably in the list window's add and delete paths. Program must construct the ReferenceStore and ContactStore before the editor and list windows, and pass them in. The includes for agendastore, recordoperations and datamodule go away, and contactstore and referencestore come in. The FilterSuspension in showEvent now suspends the four reference tables.

Tests should pin down four things. A save with a changed name commits the contact and the agenda rename together, and re-reads the agenda. A forced failure leaves the typed values pending on the reloaded row, and salva returns false with the binder showing them. A successful save refreshes and locates the row in TableCercaContatti only when that list is open. Dropping a blank new contact deletes it and refreshes the list. The editor also has to construct without any Tform_DB.